The hex preview always shows 16 bytes a line, however wide the preview pane is, so a wide pane wastes space and needs more scrolling. Instead, the hex view should fit as many bytes a line as the pane's width allows, and should adjust when the pane is resized.

Today the PreviewResult handed to the window carries only the already formatted hex lines in Text, each holding 16 bytes. Its Bytes field is filled only for text and sound. With only the lines, the window cannot lay the bytes out again at another width. So the hex case in ShowablePreview should also copy the decoded bytes into Bytes. The comment on Bytes should then say it serves Text, Sound and Hex, cut to kPreviewHexBytes for hex. The Text comment should note that the hex lines hold 16 bytes each, since the window will rebuild them from Bytes at the pane's width.

I keep Text as it is rather than dropping it, because other code probably still reads it and the existing tests count its 16-byte lines. HexLines gains a perLine argument, defaulting to 16, so other callers keep the old output. A test should check that a long hex entry's Bytes holds exactly kPreviewHexBytes bytes.